When we deliver a signal ourselves, emulating what the kernel does, a handler can start with errno already changed. Our own bookkeeping calls, such as resetting the disposition under SA_RESETHAND and switching the signal mask, may overwrite it. Once the handler returns, restoring the mask can overwrite the errno the handler left. The real kernel changes errno at neither point. Handlers, and the code they return to, should see errno as it was when the signal arrived.

callAsTheKernelWould makes several system calls around the handler. On SA_RESETHAND it installs SIG_DFL. It calls sigprocmask to set the handler's mask. On the alternate-stack path it calls sigprocmask instead, before velo_darwin_enter_handler, and that call never returns. Once the handler is done, it restores the previous mask. Each of these can write errno. So the handler sees a value the interrupted code never set. Worse, a handler that does the usual save-and-restore of errno still has its restored value replaced by our final sigprocmask. A delivery the kernel made itself would leave errno untouched.

I'll capture errno on entry. Then I'll put it back right before each way out of our own code: before velo_darwin_enter_handler, before calling sa_sigaction or sa_handler, and before the early return that follows giveDefaultAction(SIGSEGV, false) when there's no room for the frame. Once the handler returns, I'll read errno, restore the mask, and write that value back. Whatever the handler left is what the interrupted code gets. I considered wrapping every individual call instead. That's noisier, and it's easy to miss one on a later edit. Restoring at the exits covers whatever happens in between. The alternate-stack path returns through rt_sigreturn and not through here, so only its entry needs care. The SIGSEGV path probably seldom continues, but restoring costs nothing.

A test should force errno to a known value, then deliver a signal through this path with SA_RESETHAND and a handler that records errno. It should check that the handler saw the forced value. A second handler sets errno to something else before returning, and the test checks that the interrupted code sees that new value. If the alternate-stack path can be exercised, it deserves the first check too.